French words and phrases that have no stored recording make no sound in the vocabulary editor or the dictionary window. The speaker button beside the headword stays silent, and so does double-clicking a word field. The recording settings have an option, "Sprachausgabe für Wörter ohne Aufnahme", meant to speak such texts, and it is on by default. The editor and dictionary windows ignore it. With the option on, unrecorded French headwords and French field text should be spoken aloud. German fields should stay silent, and recordings should still take precedence wherever one exists.

In this window-wiring code, `HeadwordRecording` asks `CurrentRecordingIndex()` for the headword and resolves the stored path. When nothing is stored it returns an empty string. The editor and dictionary setups pass that file to `PlayRecordingFile`. Their double-click handler calls the three-argument `PlayRecordingAtCaret`, which returns early when the index has no entry. So French text without a recording gets no sound, and the speech option, which `SpeechForUnrecorded()` now reads from the LocalMachine registry, has no effect on these two windows.

I want the headword lookup to fall back to speech. When the resolved file is empty, speech is on, and the headword is not empty, it returns `SpeechLinkTarget(headword)` in place of "". The same string then goes through `playRecording`. That handler has to tell a speech target from a file, so I wire it to `PlayListenTarget`: it speaks whatever `SpeechLinkText` extracts from the target, and otherwise plays the target as a file. I am reusing the existing speech-link encoding rather than adding a second lookup callback, because the speaker button only ever receives a single string. One side effect needs checking: any caller that treats a non-empty lookup result as "has a recording" will now see one for every headword while speech is on. The manage-recording path in particular deserves a look.

The double-click path also needs to know whether the field is French, because German meanings must not be spoken with a French voice. `EditorWindowSetup::playAtCaret` already gains a `french` flag, so I add one shared `PlayAtCaret` function. It forwards to the full `PlayRecordingAtCaret` overload with the current index, settings and sender. For `speechOn` it passes `french && SpeechForUnrecorded()`. Both the editor and the dictionary setup can then point at this one function and drop their duplicated lambdas. Including `PageLinkNames.h` gives me `SpeechLinkTarget`.

For tests, the window tests already record the flag as " fr" or " de". The dictionary row double-click should report "chien (m)@0 fr", and the editor headword double-click should report "maison@0+6 fr". It would also be worth pinning the headword lookup directly. A recorded headword should still resolve to its file. An unrecorded one should give a speech target when the option is on, and "" when it is off or the headword is empty.